When the grass tile is repeated across a large field, the tiling is easy to spot. Brighter and darker patches, drifts in shade and seams come back with every cell, and the blade tufts sometimes clump together and leave bare areas that then repeat across the grid. The field should look like one continuous lawn. The fine grain and the scattered tufts should stay, but nothing coarser than the grain should show the cell period. In particular, the edges where neighbouring tiles meet should not be visible.

Right now MakeGrassTile fills a kCell-square RGB24 surface with a colour driven by periodic noise. The main value n mixes lattices of 16, 8 and 4, and a warm tint uses a lattice of 24. A small per-pixel hash jitter goes on top. After that, PaintTufts scatters 26 tufts at fully random positions from Rng(17) anywhere in the cell. The surface goes out as it is. Because the noise is periodic it wraps without a hard edge, but the large lattices give blobs that cover a third to half of the tile. When you look at many copies side by side, those blobs become a regular pattern of swells. Random tuft placement also lets several tufts land close together, and that clump repeats too.

My first step is to take the big features out at the source. The noise mix moves to lattices of 8, 4 and 3 with weights 0.4, 0.35 and 0.25, and warm moves from 24 to 6, so no single feature is large enough to read as part of the cell. The tufts should go on a jittered grid rather than be scattered freely. A 5 by 5 grid gives 25 tufts, one short of the old 26, which is fine. Each tuft sits in its own square, offset by a uniform value between 0.15 and 0.85 of the square. That keeps tufts apart from one another and from the tile edges, while still avoiding a rigid lattice look. The rng draw order stays the same, so the light flags and blade counts of the first 25 tufts land as before. That is acceptable because the picture changes anyway.

Removing large noise does not deal with leftover low-frequency variation from the tufts themselves, or from chance in the fine noise. So after painting I also want a flattening pass on the pixels. I could try to tune the generation until it comes out even, but that is fragile. Measuring and correcting directly is more reliable. The pass has three parts. First, each pixel is scaled by the ratio of the tile mean to the mean of the 9 by 9 square around it, with the square wrapping across the borders so that seams are treated like any interior pixel. Second, it repeats this three times, because each scaling changes the neighbourhoods. Third, it equalises every row mean and then every column mean over two alternating passes. That last step matters for the seams: opposite edges then have equal brightness, so adjacent tiles match where they meet.

There are some edge cases to handle. Scaling has to clamp each channel to 0 to 255, round, and keep the top byte unchanged. Brightness uses the usual 0.299/0.587/0.114 weights. A neighbourhood or row mean of zero would divide by zero. With grass colours that cannot really happen, but it is worth keeping in mind. Pixel access must wrap negative coordinates, and the modulo form handles that. A small helper class that wraps both x and y keeps the indexing readable. Before touching the data I flush the surface, and afterwards I mark it dirty so cairo picks up the changes made by hand. The level buffer is 48 by 48 doubles on the stack, which is small.

Nothing outside this function needs to change. The flattening is called once, after cairo_destroy and before the surface is returned. I still need to check other users of kCell. The helper assumes a 48 by 48 tile, and the wrap uses kCell, so it stays consistent if kCell changes.

A test should build the tile and check a few things. The 9 by 9 wrapped window means should all sit within a small tolerance of the global mean. Every row mean and every column mean should match closely, and in particular row 0 should match row kCell−1 and column 0 should match column kCell−1. The tile should not be flat either: its per-pixel variance should stay above some floor, so the grain is kept. Finally, the output should be deterministic, so generating it twice gives identical bytes.